Reading large text-format tag files uses far more memory and far more heap allocations than the data needs. Every small value, even a single int or float, costs a data tag plus a separate block for its bytes. Every container carries a full, usually empty, name-lookup table. Child lists grow by repeated reallocation. On big files this wastes memory and slows loading. I want the tag tree to be lighter and to allocate less, while reading, lookup, replacement and sharing of value bytes behave exactly as they do now.

Today a `TDBDataTag` holds an `OCSRawData`, and `GetData`/`GetDataSize` forward to it. The text reader builds each number or float list with `OCSRawData::MakeCopy` and then `TDBDataTag::Create`. That is two allocations per value: the tag, and the core followed by its bytes. `TDBContainerTag` embeds an `std::unordered_map` and an `indexed_` flag by value. So even a three-child container pays for an empty hash map, although the index is only built for large containers on first lookup. The reader adds children one at a time through `Replace`, so the entries vector grows geometrically and ends up over-sized.

My plan has four parts. First, I add a `CreateInline` path that puts the value bytes in the same allocation as the tag, with an optional trailing NUL. The tag caches `data_` and `size_`, so the accessors no longer go through `raw_`. I could instead just shrink the raw-data core, but that still leaves two allocations per value. Second, the index becomes a `unique_ptr` that is null until it is built. A null pointer replaces the `indexed_` flag, and invalidation becomes `reset()`. Third, the reader collects each level's children in a reusable per-depth list. It applies the same "first child of the name goes, the new one is appended" rule there, then hands them over in one exactly sized `AppendEntries`. Fourth, the counted classes get `TAG_MEMORY_OPERATORS`, probably so they come from the tag allocator that `MakeCopy` and `MakeText` now use through `TagAlloc`/`TagFree`.

There are several edge cases. An inline tag has no `OCSRawData` to share, so `SharedRaw` must return null while `data_` points at the inline bytes. Any caller that takes a view of a tag's bytes then has to hold a reference to the tag itself. I still need to check every user of `SharedRaw` and of the old `Raw()` accessor, which I am dropping. `SetData` on an inline tag switches `data_` to `raw_`, but the block still has its inline tail. For that reason `ReleaseSelf` must key on `inline_`, not on where `data_` points, to free with the right size. The raw core already has to capture `size_` before destruction for the same reason. `AppendEntries` skips the name test, so the reader's per-level rule must match what `Replace` did. If an index already exists, `AppendEntries` must either extend it or reset it. `EraseAt` now always resets the index.

Other changes follow from this. The implementation file gets `AppendEntries`, the `CreateInline` factory, and a `ReleaseSelf` for data tags. `FindFirst`, `SortTags` and `AddTag` move to the pointer form of the index. The reader's int, float and float-list cases switch to inline creation.

Tests should pin down the following. A text file with repeated names keeps only the last value, placed after the earlier siblings, and an empty float list still removes an earlier value. Containers of 16 or more children find names correctly after appends, erases and sorts. Inline tags report the right bytes and size, with and without the NUL. `SharedRaw` returns null for inline tags and non-null after `SetData`. Tags and raw cores are freed cleanly under a leak checker.